A script function can run when the show has no renderer. "scripts\videosettings.lua" runs before the show's window exists, and a script could in principle run after the window has closed. Today, a function that makes or changes something through the renderer at such a time simply gets no renderer from the owner. It has no clean way to fail. What we want is for such a call to be refused as a whole. The script gets no results, nothing is left half-registered, and an error line in the log names the function and says why there is no renderer.

Today every script function is entered through Guarded. Guarded sets up the running thread and releases unreached items at both edges. It ends the process on a CORE::FatalError and lets the interpreter's own errors pass through. The owner's GetRenderInterface just returns pRender, and that pointer can be null or can point to a device that is not running. Every maker that reaches for the renderer then has to cope with that state on its own, and a call made too early or too late has no consistent outcome.

I want one refusal point. When a script function asks for the renderer and there is none running, an exception unwinds the whole call back to its edge. The edge catches it, writes "'<name>' did nothing: <reason>" and returns zero results. I wrap F in a small RunUnlessRefused template and call that from Guarded in place of calling F directly. That keeps the fatal-error handling and the unreached-item release around it as they are.

I prefer this over returning null and checking at each call site. Unwinding only leaves nothing behind if every maker asks for the renderer before it registers or changes anything. The item under construction then goes away with the unwinding. Fonts are the awkward case, because they do not touch the renderer while being made but do draw through it later. For those the owner gets a separate RequireRenderer hook. Its default does nothing, and the application overrides it to do the same check.

There are edge cases. The engine's own start-up and shutdown also ask for the renderer, and they must not be refused, so the throw only happens when GetRunningThread is set, that is, inside a script function. The reason text should tell the two situations apart: a null pRender means the window has closed, while a renderer that exists but is not running yet means the call came from videosettings.lua. The logged name falls back to "a script function" when RegisteredName gives nothing. A test should call a renderer-needing function from videosettings.lua and check three things: no results, one error line, and nothing registered. It should also check that the engine's own calls outside a script still get pRender unchanged.